Tests run the program under a harness, but the program's search path may still come from the machine's own environment settings. Each harness run should instead read them from a file in its temporary folder. Tests should stay isolated and reproducible, and a test should be able to set a search path itself.

Today the harness sets up a temporary working folder, a virtual clock, the bench, fresh globals and the panel resource directory. Nothing in it decides where the program's search path comes from, so that is probably whatever the machine provides. That leaks host state into tests and leaves a test no way to control the path. The platform layer probably needs a hook, such as a settable machine environment file in the search path code. I still need to check that setMachineEnvironmentFile exists there and what an empty value means. I would expect an empty value to restore the default.

In the harness I add machineEnvironmentFile(), which returns folder_ / "environment". The constructor registers it before loadBench, in case loading reads the path. The destructor resets the file to empty next to restoring the real clock, so the override does not leak into later tests. By default the file does not exist. In that case only the working folder should be searched. Tests should pin down two things: with no file present, lookup stays in the working folder, and once a test writes the file, its entries are searched.